Drawing a boat's track over a whole race projects a very large number of fixes, and the projection is part of what makes the course diagram slow to draw. Projecting each point should cost as little as possible, and every pixel position must stay exactly as it is now.

Today Projection keeps a const reference to the MapView, and operator() reads centreLat, centreLon, lonScale, latScale and northUp through it on every call. Projection is built once and then called for every sample, for example in trackOf, which writes the results into a QPolygon. Because the object is only reached through a reference, the compiler probably cannot be sure those stores leave it untouched, so it may reload each field on every point instead of keeping them in registers. I will copy the five figures into Projection's own members, next to cos_, sin_, halfWidth_ and halfHeight_, which it already holds by value. The per-point code then reads only Projection's members.

The constructor, which is defined elsewhere, has to fill the new members from the view. A side effect is that a Projection no longer follows later changes to the view it was built from. Callers build one for each pass and use it at once, but any that keep one longer still need a look. A test should pin down that projected points match the current results exactly, both for a north-up view and for a rotated one.